After the kind banner is shown on the main form, the device labels can end up underneath the command column, the language flags combo or the contact button wherever they overlap. The device labels should stay readable on top of everything else there.

In ShowKindBanner, after FormResize, the code raises every widget in deviceLabels_. It then raises each entry of dataCommands_, LangFlagsCombo1 and contactButton_ so they sit above the wide picture. Because the labels go up first, those later raises push the controls over them, so wherever a label overlaps a command or the combo, the label is probably hidden. Reordering the calls fixes this with no new mechanism. The banner and the controls keep their relative order, and raising the labels last puts them on top of both. The comment should say the controls stay on top of the banner, not of everything.

In the preview driver's "progress" branch, the loop over the ProgressLabel values only gets rewrapped for formatting. It still shows only LabelFTDI, and nothing else there changes behaviour. A check should render the main window with a banner, preferably in a language that widens the command column, and confirm each device label draws above the overlapping controls while those controls still sit above the picture.